Drawing text on a name display always reports success, even when clearing the display, setting the text start offset or sending a pixel command fails. Callers cannot tell that a display never got its text, so they may skip resending it. The function should report the first failed send as its result.

Today DisplayTextOnNameDisplayUsingPixelControlNameAdjust casts away the results of ClearTextOnNameDisplay, SetTextStartOffsetOnNameDisplay and each SendKelsaNameDisplayControlCommand, and once its checks pass it returns kLightSuccess whatever those sends give. A caller such as the nameplate sender therefore believes every slot was drawn. It keeps its remembered text, and an identical request later is treated as already on screen. I could return on the first failure. But the existing contract says every step is sent with its pauses, and a partial draw that stops midway would leave the display half-drawn. So I keep sending every step and record only the first non-success result in a small local closure, which becomes the return value.

The header comment saying failed sends are not reported has to be updated. The nameplate sender should act on the result, probably by forgetting its cached text when any slot fails so that the next request redraws it. A test should make the clear, the offset and the first pixel report fail in turn, and check that the errno result comes back in each case.